The map shows road pictures, but nothing tells the user where a road runs off a hex side and the neighbouring hex has no road to meet it. These one-sided road ends should be marked on the map wherever road pictures are shown. That way broken roads are easy to spot and fix.

Right now the header describes the map scene's stacking as map picture, hex grid, picture frame, and then, for each overlay hex in index order, its outline, selection marker and road picture. MapPaintCache keeps scaled images for the road pictures, the marker, the outlines and the grid pieces. I want a small mark at the middle of every side flagged as a one-sided road end. It should appear only for hexes whose road picture is shown. If I painted it inside the per-hex loop, a neighbour with a higher index would paint its road picture over the part of the mark that reaches into its box. So the marks go in a separate pass after the whole overlay, and I extend the header comment to say they lie over everything. The mark image is scaled per device scale like the marker, so the cache gets a roadEndMark that followScale rebuilds.

The hex range for the repaint has to widen by the mark's radius, or marks from hexes just outside the area would be clipped. A test should check four things. No mark appears while road pictures are hidden. Marks appear at both the S and NE side middles. The mark stays whole where the lower hex's road picture crosses it. Unmarked sides keep their outline or road colour.